Stopping auto-refresh while a read cycle is still running currently waits in a hand-rolled loop. That loop yields, processes pending events and sleeps a few milliseconds, all with every window disabled. The auto-refresh timer also fires while a Read, Write or Compare command is using the drive link, so the two can compete for the serial line. The wait should keep the UI drawing and block only the main frame. Auto-refresh ticks must leave the link alone while a command's transfer is running.

Today WaitWhileCycleRuns stops m_timer and cancels the pending cycle. It then holds a wxWindowDisabler and a busy cursor and spins on IsCycleRunning, calling Yield(true), ProcessPendingEvents and wxMilliSleep(kWaitStepMs) on each pass. That is a busy-poll with a 5 ms step. The disabler greys out every top-level window, not just the main frame. It is also a second, private way of waiting for background work, and the link watchdog in the connect commands now needs the same kind of wait for its pass.

I want to replace the loop with the shared RunModalWhile helper from the platform modal-window code. I pass it a lambda on m_pReader->IsCycleRunning and CMainFrame::Get() as the parent. The helper disables only that frame and runs a real nested wxGUIEventLoop, which exits from an idle handler once the predicate turns false. The reader's posted end-of-cycle event is delivered inside that loop, so the predicate can flip. I keep wxBusyCursor. kWaitStepMs and the anonymous namespace go away. If no cycle is running, the early return still comes before any of this.

The second part is OnTimer. While IsDriveTransferActive() reports a Read, Write or Compare transfer, the tick returns early instead of calling m_pReader->OnTimer. A later tick resumes once the link is free. Tests should check that a stop request returns only after the running cycle has ended and that the main frame is enabled again afterwards. They should also check that timer ticks during an active drive transfer start no read.